The report command covers one card only. A user checking a field deployment has several cards, and today each one gets its own report in a separate directory. They want one run that takes several cards and writes a single JSON and HTML report covering all of them, with each card named by where it was read from. If any card cannot be read, nothing should be written.

Today TQualityReport holds a card's facts and its events, and ReportJson and ReportHtml render that one card as {card, events} and as a page with fixed "event-N" anchors. RunReport opens a single line.Card, collects the selected events and writes the files. To report several cards, each card has to carry its source (its directory or drive), because that is the only thing that tells the parts apart. So I give TQualityReport a Source string and add vector overloads of ReportJson, ReportHtml and WriteQualityReport. The JSON becomes {cards[{source, card, events}]} and the page gets one part per card, headed by its source. A single card keeps the current output, so existing readers of one-card reports are not broken.

In the HTML, event anchors have to be prefixed per card so that the indices of two cards do not collide. The head is split out so the page title can be set. The command reads every card before it writes anything and stops at the first card that fails, naming it when there are several cards. --events makes no sense across several cards, so that combination is a usage error. Tests should cover: one card giving byte-identical output, distinct anchors across cards, source order preserved in JSON, and a failing card leaving no files.